Several CLI test files each define their own copy of the same result struct and the same helper that runs the kpx41 command line and captures its exit code, stdout and stderr. Most also define the same simulated-board fixture. These copies can drift apart. The tests should share one definition of each.

In this parallel-port test file, the ParallelCli fixture has a member Kpx41 that builds two ostringstreams, calls RunCli, and returns a file-local Result holding the code, out and err. The serial, catalogue and transfer test files repeat the same Result and Kpx41 word for word, and three of them also carry a Board wrapper around sim::BoardSimulator. I'm gathering these into a shared header, cli/cli_run.h, under a testing namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies calling Kpx41(...) stay as they are.

Here Kpx41 is a fixture member, not a free function. It uses no fixture state, so the free testing::Kpx41 can replace it. It goes through UseParallelPort, which SetUp still installs before any test runs. This file doesn't use Board. The transfer tests need extra readback helpers, so they subclass testing::Board. Once the shared header is in, the existing tests should build and pass unchanged.